Both platform versions of the atomic file replacement repeat the same step: resolve the write target through links, then check or create its folder, and refuse with a message on failure. I want that step written once so POSIX and Windows cannot drift apart.

Today each ReplaceFileAtomically starts the same way. It calls ResolveWriteTarget and uses "." when the parent path is empty. When the path goes through a link, it refuses if the link's folder is missing rather than creating it. Otherwise it creates the directories. The two copies already differ: the POSIX side reports a create_directories failure through SystemError(folder, ec.value()), while Windows builds folder plus ": " plus ec.message(). I will move this into one function next to ResolveWriteTarget. It will return a small struct holding the file and folder, with an empty file and a filled problem string meaning refusal. That follows ResolveWriteTarget's own convention and avoids pulling in optional.

The new header needs the struct and the declaration. Both platform files include it and drop <system_error>. The POSIX failure text now takes the Windows form, so I still need to check whether that differs from what SystemError produced. Tests should pin down several cases. A link into a missing folder is refused and nothing is created. A plain path gets its parents created. A bare filename resolves to ".". Both platforms report the same messages.